The data control that backs the near-duplicate review list is named Adodc1. That name says nothing about what it holds, which is tblSpecSearch1, the near-duplicate pairs. It also sits right beside the unrelated Adodc2, so it is easy to confuse them. Give it a name that states its purpose, so code that closes, rebinds or reads it stays clear.

Adodc1 is a workbench::DataControl member of frmdataform. Its doc comment already has to explain that it is tblSpecSearch1, the near-duplicate pairs. The near-duplicate handlers all use it. rebindPairs sets its database and record source and refreshes it. cmdClear_Click and cmdConvert2_Click close it before writing, because its connection would block the write. cmdShow_Click, buildNear's PairModel, Form_Load and Form_Unload use it too. Every reader meets a generic name next to Adodc2, which is the invalid-address table. I'll rename it to nearPairsData, which matches what the comments already say it holds.

This is a pure rename with no change in behaviour. I considered leaving the name alone and adding more comments, but the comments already carry the meaning and the name still misleads. The header declaration, the constructor, Form_Load, Form_Unload and the Reset_AdozIvidor comment all need updating, along with this file's handlers and the page code's comments and calls. I'm leaving Adodc2 and the other controls as they are for now. The check is that everything builds and no reference to Adodc1 is left anywhere, since any use in code that is missed fails to compile, though a missed comment does not. The close-before-write order in the clear, convert and search paths stays the same.